The remapping step of the foreground detail filter handles one pixel at a time. It is one of the hot loops in the level loop, and on machines with AVX2 it could do eight pixels per step. I want it faster on such CPUs, with the plain path kept for everything else. Its output must stay exactly the same, bit for bit, as the plain path. That includes NaN and infinite pixels, pixels exactly sigma from their coarse sample, tails that do not fill a full step, and odd sigmas. Renders must not change depending on the machine or on whether fast kernels are switched on.

RemapRow copies the row through when sigma is not above 0. Otherwise it walks every column. Each pixel's coarse sample comes from c at columns[j], and the code takes the difference from the pixel value. A pixel whose absolute difference is beyond sigma keeps its value. The rest are bent toward the sample with an entry from _PowTable, picked by the scaled distance the way LookupPow does it. Everything is scalar, and the coarse sample and table entry are both indirect loads.

I plan a separate kernel built with the avx2 target attribute. It is guarded at compile time to x86-64 with GCC-style builtins, and at run time by __builtin_cpu_supports, checked once and cached. RemapRow calls it only when _UseFastKernels is on. The kernel gathers the eight coarse samples and the eight table entries, does the work of the scalar loop on each lane, and returns how many pixels it finished. The existing scalar loop then picks up from there, so tails of fewer than eight pixels, and whole rows when the fast path is off, still go through the same code. I prefer this to rewriting the scalar loop to suit auto-vectorisation: the table and column indirection needs gathers, and a runtime switch lets a test compare both paths in one binary.

Matching bit for bit is the hard part. LookupPow's clamping has to be rebuilt from masks. A scaled value that is not above zero, NaN included, must give entry 0, and a value at or above 1000 must give entry 1000. Ordered compares give false for NaN, which fits both rules. The "beyond" test is a strict greater-than, so a difference of exactly sigma is bent, and its scaled value lands on the last entry. The sign of sigma comes from whether the difference is above zero, so -0.0 and NaN differences get the negative branch, and this probably matches the scalar code, which still needs a check. An infinite sigma makes finite distances scale to zero and infinite ones to NaN. A tiny sigma such as 1e-30 sends almost everything beyond it.

The test should run RemapDetails on copies of the same input with fast kernels off and then on, and compare the bytes with memcmp rather than with float equality, so that NaNs and signed zeros count. The cases should use widths just under, at and well past multiples of eight, x and y ratios below and above 1, and sigmas from 1e-30 to infinity. NaN, infinities and both zeros go in the first row, and the last row is set to exactly plus or minus sigma from its coarse sample.